Cells in the data grid and the table view cannot be edited in place. The models only make them selectable, so typing into a current cell does nothing. Cells should open an editor when the person types or presses F2, but only when the grid or view is in editing mode and neither it nor the column is read-only. Check columns are the exception, since the model still toggles them.

Right now both `flags()` overrides return only selectable and enabled for any valid index. Qt never gets `ItemIsEditable`, so the delegate never opens an editor and keystrokes on a cell go nowhere. The fix is to compute editability per cell from the model's own state. For `DBGridModel` that means `grid_->editing()`, `grid_->readOnly()`, and the column's `readOnly` from `columns_`. For `TableViewModel` it means `view_->editing()`, `view_->readOnly()`, and `c->editing()`. Check-kind editors stay out, because the model toggles them itself. I'm not making everything editable and filtering in `setData`, because then editors would open on cells that refuse input. I'll guard null `grid_`/`view_`. In `TableViewModel` I'll treat a column lookup that returns null as no flags.

Editors should open only when the person types or presses F2. I should probably confirm that the views' edit triggers aren't set to double-click, so Qt doesn't open them on its own. The property grid's tree items get `ItemIsEditable` in the same spirit, except categories. A test should click a grid cell, type "Omega", press Enter, and check that both the field and the cell show it.